The "Девушки из класса" window does not update its struck-out names each time it opens. A girl's name should be struck out exactly when she is charmed, but the window relies on a caller to restyle the buttons. A second visit can therefore show stale marks, including names still struck out after that girl is no longer charmed. The rules for whether a girl is present and will talk are also buried in the window's click handler, so they can only be checked by clicking. The tests should cover these rules directly and drive the windows through their named controls instead of reaching into their members.

Today TForm19 decides everything inside Button11Click. It draws Random(3) and treats a 2 as "she is not around", showing the absence message only when a girl is selected. It then returns silently if nobody is selected. Otherwise it asks its private willTalk, which compares Authority against a per-girl threshold and, for Оля, requires the nine others to be charmed, and it shows the refusal message if that fails. The strike-out styling of the ten name buttons happens only when someone calls ApplyGirlFlagFonts with the button array. The test does exactly that by hand before each case, which suggests the window never refreshes the styling on its own. If the window is shown again after the charmed flags change, the fonts keep whatever the last caller set.

I fix the display by letting the window own it. TForm19 gets a showEvent that restyles every name button from state().charmed before the base class shows it. Each showing then strikes out exactly the charmed girls and clears the others, with no caller involved. The tests can no longer call ApplyGirlFlagFonts, and they don't need to.

For the rules, the class hints at the easy option: make willTalk public and test it. That still leaves the presence draw and the message choice inside a click handler. I move the thresholds, the "name with" forms and the talk decision into a separate GirlRules unit instead. GirlWillTalk(state, girl) answers whether the rules allow it. RequestGirlTalk(state, selected) makes the single Random(3) draw and returns whether a talk starts plus the message to show, which may be empty. Button11Click shrinks to asking for the request and showing the message. One edge case needs care. With nobody selected, the draw must still be consumed and no message may appear, including on the absent draw. The "nobody selected" test should check RequestGirlTalk(state, -1) for each of the three draws alongside the click.

Along the way the test stops touching members like nameButtons, Memo1, Button11, answerButtons, Image2 and the timer slots. It looks them up through ButtonOf, Child and Fire by object name. TForm19 therefore has to name its controls Button1 to Button10 for the girls, plus Label1, Label2, Image1, Image2, Memo1, Button11 and Button12. TForm20, TForm22 and TForm23 probably need the same naming, and I still need to check that. The talk window's face state becomes a FaceState enum, so the indicator test compares against Face::ShowGood, CountingDown and Idle instead of the strings "1", "3" and "0". The thug and mini-game tests move to the same helpers, and the zombie shooter's logic moves behind shooter().

The tests should pin down the following. In the case table, GirlWillTalk agrees with "not refused" for every row. A new row has Оля with enough Authority and all nine charmed, but draw 2, and it must yield the absence message. A new test opens the window twice through GirlsAction, first with girls 0, 5 and 9 charmed and then with only girl 1. Each time it checks every caption against GirlButtonCaptions and every strike-out flag against state.charmed, so a name struck out in the first showing has to come back plain.

The conversation test now goes through GirlsAction with the girls window modal. It selects Катя, clicks Button11 and records whether her name is struck out before pressing Button12. It expects "Девушки из класса" ahead of the talk windows, and the strike-out should match the resulting flag being "1". That means the window probably has to refresh the fonts right after a talk ends, not only on show, and I need to make sure it does.